Letting the window stay alive while the web client blocks currently depends on two process-wide hooks: one for full event processing and one for repaint-only while a download waits. Every test that wants to count those calls has to install the global hooks and remember to clear them. Any leftover hook leaks into unrelated code. The web client's tests and the GUI run tests each carry their own copy of that setup and of a small elapsed-seconds helper. I want each web client, and the window, to be given the object they report these points to, with no global state. I also want the tests to share one counting helper.

Today the FetchBytes tests define a local EventCounter. Its constructor calls platform::SetKeepWindowPaintedHook and platform::SetProcessEventsHook with lambdas that bump painted and processed, and its destructor resets both to nullptr. A test only has to declare the counter, and whatever the client does during FetchBytes lands in those counters through global state. SecondsSince is defined identically here and in the other web test file. The GUI JobRun fixture installs its own pair of hooks as well. The problem is the global nature. Only one listener can exist at a time. A test that forgets to reset, or that runs two clients, gets crossed counts. Nothing in the client's interface shows that it talks to the window at all.

The codebase already points at the replacement: an event-points interface with ProcessEvents and KeepPainted, attached to the client. The GUI side gets a Qt implementation that the benchmark program and the window receive. So in these tests I drop the hook setup and the include of platform/events.h. I use a shared testing EventCounter, a subclass of that interface, which also carries optional per-call callbacks for the GUI tests. I attach it with client.SetEventPoints(events) in the three tests that declared a counter. SecondsSince moves into the same shared header, so both web test files pull it in with a using-declaration instead of defining their own copy.

One ordering detail needs checking. Each counter is declared after the client, so it is destroyed first. The client holds onto it, so I need to confirm that the client never touches its event points during its own destruction. I also still need to check that tests which attach nothing still work, meaning the client is fine with no event points set. Whatever these tests assert about processed or painted should keep holding, now read from the counter attached to the client rather than from global hooks.